When a page asks for the content of a downloaded file that is very large, such as a course video, the web page's renderer crashes. The page turns the answer into one array of numbers, and the web engine cannot build an array of more than about 128 Mi elements. Such requests should instead fail with a clear rejection that says the file is too big, and the page should keep running.

Right now handleGetFileContent checks only that the store still exists, then passes the arguments straight to store->handleGetFileContent and wraps the result. Nothing looks at how big the file is, so a huge download gets read and sent to the page in full, and the page dies while building the array. The cleanest fix is to refuse early in this handler, before any reading happens. If the first argument is an object with a string "url", I look up the download with findDownload and take the file's size from QFileInfo on its filePath. Anything over a cap set somewhat below the engine's limit, 120 MiB, gets a console line and a std::runtime_error whose message gives the byte count. The call then rejects like other failures here probably do. Every other case, including malformed arguments and unknown URLs, keeps going through the store exactly as before, so the existing null and failure answers stay the same.

For the test, I create a stored file and resize it to 121 MiB as a sparse file, so the test writes no real data. Then I assert that getFileContent returns no answer and that the failure text mentions "bytes".